When a report's severity reaches the exit level, the error reporter ends the process without closing the log file, so the log can be left incomplete. Reporting a message also allocates, so an out-of-memory error may never get through. Both paths should work reliably.

Today report() works out the exit level and, once the severity reaches it, flushes out_ and calls std::exit(1) while logging is still on. The log file is therefore never closed on that path and may lose its last entry. I want logging(false) called before exiting, so the log is closed the same way it is when the interface object is destroyed. I also want TarnProcessState::processEnding() called, so other parts of the process learn the exit is deliberate. That is probably why the implementation file gains that include, and I still need to check what processEnding does.

The other issue is that line_ is reused between reports but starts empty, so the first report allocates. Reserving 256 bytes in the constructor means a short message, such as one saying memory ran out, needs no allocation. A longer message may still allocate. The header comments on line_ and on the exit behaviour need updating to match. Tests should check that the log is closed and holds the fatal message when a report reaches the exit level, and that line_ has its reserved capacity right after construction.